The BMP decoder test that loads a surface through the decoder and checks that pixels are kept on failure uses its own named scratch directory, "render_bmp_decoder". It should use the project's shared scratch-folder helper instead, so test temp-file handling is consistent and no fixed name is needed.

Right now the surface-loading test builds a `testing::ScratchDir` with the hard-coded name "render_bmp_decoder". It then writes the BMP bytes from a `BmpFile` into that directory and checks that a failed load leaves the filled 2×1 grey `Surface` untouched. Because the name is fixed, it can collide with other tests or leftover directories. It also duplicates what a shared helper should do. The fix is to use `test_support::ScratchFolder`, which takes no name, and to include "ScratchFolder.h". The variable stays `dir`, so the rest of the test body should work unchanged. I still need to check that `ScratchFolder` offers the same path-building member the test calls on `dir`.

Other test files probably still use `testing::ScratchDir` and may be moved over at the same time. I also need to see whether anything else in this file still needs the old helper. The test's assertions stay as they are: the surface keeps its pixels when decoding fails. The only real change is where the scratch files live.